Updating the map database can take a while, yet the main window stays usable meanwhile, so the user can start other actions in the middle of a rescan. The update should behave like the other commands: the main window is disabled while it runs, and the note about archives that could not be recorded is given to the user at the end.

Today `dbupdate::run` takes the app state, archives, map database and a `Dialogs` reference, and it calls `dialogs.warning(shortfallText(shortfall))` directly from inside the rescan. Nothing disables the main window around it. The rescan also ends up mixed with the UI. My plan is to move the existing body into an anonymous-namespace `rescan` that takes a `QString*` for the warning text instead of the dialogs. The public `run(const CommandContext&)` then opens a `CommandScope` on `ctx.window` and `ctx.dialogs`, calls `rescan`, and hands any non-empty warning to `scope.warn`. This follows the pattern the command scope already offers, rather than sprinkling enable/disable calls by hand. It also keeps the shortfall logic free of dialogs.

The early returns for an unreadable or unwritable database leave the warning empty, so no dialog appears for those. The header should say that explaining those failures stays with the caller, as does refilling the map lists. The header's forward declarations shrink to `CommandContext`, and every caller of `run` needs updating to pass a context, so I still need to find them. A test should check that the shortfall text reaches the user exactly once, after the rescan, and that nothing is shown when `notRecorded` is empty.